The tiled pixel transpose routine reaches both its read-only source buffer and its destination through one shared row helper. That helper casts away const and hands back a mutable pixel pointer for every row, including rows of the input image. This hides const-correctness: nothing stops a write into the source, and the pattern is likely to draw cast-qual warnings. The wanted outcome is that source rows are only ever read through const pixel pointers and destination rows are written through mutable ones. Transposition results must stay exactly the same.

Right now `transpose` defines one lambda, `row`, taking a byte pointer, a stride and a row index. It does `const_cast<uchar *>(bits)` and returns `Pixel *`. It serves both roles: `row(from, fromStride, ...)` for reads and `row(to, toStride, ...)` for writes. So the `const uchar *from` parameter gets its const stripped every time a source row is read, in three places: the SSE 4×4 block path, the scalar tail inside that block loop, and the plain per-row fallback loop. The fallback assigns the result to `const Pixel *s`, which works but only by implicit conversion after the const was already thrown away.

I could make `row` generic over const, for example a template lambda deducing the pointer type. But two small lambdas are clearer and cost nothing. `source(y)` returns `const Pixel *` from `from + y * fromStride`, and `target(y)` returns `Pixel *` from `to + y * toStride`. They capture the buffers and strides by reference, so call sites get shorter and can no longer mix a buffer with the wrong stride. No const_cast is left. The SSE load already reinterprets to `const __m128i *`, so a const source pointer fits. The store side keeps a mutable `__m128i *` from `target`.

Behaviour should be identical. The address arithmetic is unchanged: byte offset `y * stride`, then index by pixel. Tile bounds, the `k + 4 <= k1` vector condition and the scalar tails are untouched. Nothing outside this function should need changes, since the signature stays the same, though I'd check whether any other helper in the file has the same const_cast habit. A test should transpose images whose width and height are not multiples of the 32-pixel tile or of 4, with strides larger than the row width. That way the vector path, the per-pixel tail within a block and the leftover-row loop all run. Each output pixel at (k, i) should equal the input at (i, k) for every pixel type the template is instantiated with.